The context menu offers no help for turning lists of values into SQL. Users want four steps that work on the whole text: double single quotes, remove duplicate lines, join every N lines, and insert a line every N lines. Each new command also needs to be covered by the registered figures, like the existing commands.

This file registers named figures. Each one is a lambda that drives one menu handler on a TForm1, such as N17Click for numbering lines or N20Click for statistics. The form now gets four SQL handlers: SqlDoubleQuotesClick, SqlRemoveDuplicatesClick, SqlJoinEveryNClick and SqlInsertEveryNClick. The menu table also gains an "SQL辅助" submenu. So each new command needs its own figure here, registered the same way as the others.

The two every-N commands ask first. JoinEveryNDialog and InsertEveryNDialog start out with 1000 and "," and with 1000 and "GO", so the figures should simply accept whatever the dialog offers rather than scripting answers. The replace_all figure sets Edit2 and Edit3 first; these need no setup of that kind, because all four steps act on the whole text. I still need to check whether the platform dialog accepts its defaults without blocking in this harness. A test should pin the output of each figure, and it should show the defaults actually being used.